There is currently no way to export the whole diary as a montage from the main window. Users need a reachable command for it, in the File menu with a keyboard shortcut (Ctrl+E), that opens the export sheets over the main window. It is needed until the library screen offers Export from its own toolbar.

Today MainWindow builds the sidebar, the section stack and the camera page, and adds section shortcuts as window actions. Nothing in it reaches the export flow, so a user has no path to the montage export. The library screen is where Export should end up, but it does not offer it yet. I'll have the window own an ExportSheetPresenter, built with store_ and parented to this so its lifetime follows the window. A File menu gets an "Export Montage…" action on Ctrl+E, wired to present(). I prefer a menu bar item over another toolbar or sidebar entry because it is easy to drop later, and the comment marks it as interim.

The header needs a forward declaration, an exportSheets_ pointer and an exportSheets() accessor, so the library screen and tests can reach the same presenter later instead of building a second one. A test should check that triggering the File menu action, or pressing Ctrl+E, calls present() on the window's presenter. Ctrl+E might clash with an existing section shortcut, which still needs a look.